The ruler readout in the document view, which shows width or height while measuring, looks blurry or soft on high-DPI displays. It should be drawn at the screen's real pixel density, so the gradient and text stay as crisp as the rest of the UI.

Right now `DocumentView::showReadout` builds the readout image with a plain `QPixmap` of `kReadoutWidth` by `kReadoutHeight`. It then paints a `QLinearGradient` background and the localized width/height text onto it. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt upsamples it and the readout looks fuzzy. The fix is to make the backing pixmap match the screen's device pixel ratio while the painter still works in logical coordinates.

I'd rather not scale by hand in this one spot by reading `devicePixelRatioF()`, allocating a bigger pixmap and setting its ratio. I'll send the allocation through a shared helper, `screenPixmap`, that takes a logical `QSize` and gives back a pixmap sized and tagged for the current screen. Other places that build pixmaps can then use the same helper. Because the helper keeps logical size, the gradient span from 0 to `kReadoutHeight` and all the drawing coordinates stay as they are. I still need to check that the helper leaves the pixmap's contents as the old code did, since the gradient probably fills the whole area anyway. A test should check that the returned pixmap's logical size equals the requested size and that its device pixel ratio matches the screen, including a ratio of 1.